The rasteriser now blends eight pixels a step where the processor has AVX2, and the benchmark against pixman and SDL only measures that setting. We have no number for what players on older or low-end processors get, where only the four-pixel loops run. We want each of the four workloads (background, characters, fade, story frame) measured both ways, in the same run and beside the two peers. Then the wide loops' gain is visible, and the narrow path's speed stays on record so it cannot slip unnoticed.

Today BM_Lanthorn builds a workload for one of the kinds 'a' to 'd' and sets up a LanthornScene. It times the passes from FirstTimedPass onward and reports a fast_quads counter averaged over iterations + 1. The device underneath is free to pick the eight-pixel AVX2 loops. The Device now has SetWidePixels, documented as "on where the processor has it". The other files also show a default of false for wide_pixels_ in the class. So I won't assume which setting a fresh device benchmarks with, and I'll set it explicitly either way. Without that, the Lanthorn rows say nothing about the four-pixel path.

The header says both settings give the same bits, and the fast-path test already alternates SetWidePixels across rounds and compares against the general path. So correctness is covered elsewhere. This file only needs timing. The simplest change is to give BM_Lanthorn a trailing bool wide that defaults to true and call scene.dev.SetWidePixels(wide) right after the scene is built. Doing it before the timed loop keeps the setting out of the measured time, and it also keeps it ahead of any context rebuilding the device does. BENCHMARK_CAPTURE forwards its extra arguments, so I could capture the bool directly. A named wrapper, BM_LanthornNarrow, that calls BM_Lanthorn with false reads better in the output, though. It groups the rows as Lanthorn, LanthornNarrow, Pixman, Sdl per workload.

I'll register the narrow row right after each Lanthorn row for all four workloads, so the comparison sits together in the report. The fast_quads counter needs no change. Wide and narrow should take the fast path for exactly the same quads, since the width only changes how rows are blended. Matching counters between the two rows are therefore a cheap sanity check that the setting did not change which quads take the fast path.

There is one edge case. On a processor without AVX2, "wide" cannot actually widen anything. The DrawContext comment says wide means the processor has the loops and the device allows them, and the AVX2 row function runs only when CpuHasAvx2(). On such a machine the two rows measure the same code and should come out level. That is expected, not a fault, so I'll describe the narrow rows in the file's header comment as "the four-pixel loops only, as on a processor without AVX2", and readers won't misread them.

Nothing else in this file has to change. The pixman and SDL peers are untouched. Test coverage for identical output under both settings lives in the sprite texture tests, which already assert the frame and depth buffers match byte for byte. The benchmark just needs to build and register the four extra cases.